Out-of-memory handling is written by hand at each allocation site. Here it is a GlobalAlloc call followed by a null check that throws EOutOfMemory, and other sites use try/catch on bad_alloc. TBitmap::SaveToClipboardFormat should report a failed clipboard block the same uniform way as the rest of the library, with the same exception and message.

Right now TBitmap::SaveToClipboardFormat asks GlobalAlloc for a movable, zero-initialised block sized as the DIB header plus FImage->Bits. If the handle comes back null it throws EOutOfMemory(SOutOfMemory). Other sites repeat the same pattern with small differences: a calloc null check, a resize wrapped in a catch of std::bad_alloc. With a shared AllocateOrRaise helper in the system-services header, every site can route through one place. That helper raises EOutOfMemory when the result is null or when std::bad_alloc escapes, so this call should use it too.

I keep the default message, SOutOfMemory, because that is what this site already throws. TDibStorage passes its own text instead. The lambda returns the HGLOBAL, and the helper's bool-constructible check handles the null result. A test should make allocation fail and confirm that EOutOfMemory with SOutOfMemory comes out. A second test should check that a normal save still locks the block and copies the header and then the bits.